When LayersDrawTo is given a destination bitmap that is not 24-bit colour, for example a 1-bit bitmap of the same size as the stack, the result is wrong. The destination should be turned into 24-bit RGB first. Its existing pixels should be kept as the backdrop, so that transparent layers show through correctly. After that, opaque layers should draw over it as usual.

LayersDrawTo already handles a destination larger than the layer stack by cutting it down, and an empty destination by making it the flattened picture. A destination in another pixel format, though, does not seem to be dealt with. A 1-bit bitmap cannot hold the blended colours. Writing BGR triples into ie1g scanlines would probably corrupt the buffer or give nonsense. So before compositing I want to convert the destination to ie24RGB, keeping its pixels as colours: set bits become white, clear bits become black. The layers are then blended onto that result. Clearing the destination or ignoring its contents would be simpler, but it would break the case where the destination is the backdrop under a transparent layer.

The test pins this down. It uses a 9×4 ie1g destination filled with ones, with the top bit of the first byte cleared so pixel 0,0 is black. Drawing a fully transparent layer must leave the pixel format as ie24RGB, with 0,0 black and 8,3 white. The width of 9 checks that the last, partial byte of each row unpacks correctly. A second draw at Transparency 255 must give the layer colour at 0,0. I still need to check which conversion helper the bitmap class provides.